When checking for updates, the app accepts a response of any size for both the appcast feed and the update package. A misbehaving or hostile server could fill the disk. Oversized bodies should fail the fetch before their excess bytes are written.

Today `fetchFeed` and `download` in `SoftwareUpdateManager` pass only a URL, a destination, headers, a body, progress and a completion to the transfer layer, so whatever the server sends is streamed to disk. For the package this is wasted work: the feed states `offer.enclosure.length`, and the signature covers exactly that many bytes, so anything longer fails `verify` anyway, but only after it has landed on disk. For the feed there is no stated length, so it needs a fixed cap of its own, probably a constant in this file, here `feedSizeLimit`.

I pass the limit as a new trailing optional argument to `downloadFile`, which hands it to `HttpTransfer::limitBodyTo`. The transfer fails early when the stated Content-Length is over the limit, and otherwise checks each chunk against the limit before writing it, so chunked bodies are covered too. An overlong body counts as a bad response, and the destination is left as it was. One thing to check is what `enclosure.length` holds when a feed omits it, since a zero limit would refuse every non-empty package. Tests should cover a stated-length body and a chunked body each one byte over the limit, a chunked body exactly at the limit succeeding, and no leftover temporary files. The test server also has to mark chunked replies complete.